The early node-limit check in the grid mesher estimates the needed nodes too crudely. It can stop a layout that would in fact fit, such as a lone strip thinner than its spacing. It can also miss one that needs far more nodes than allowed, such as a 1e-5 strip. It should stop only layouts that cannot fit, and stop them before the front runs.

Today, gromesh2_grid_edges sums every edge's node count into `laid` and reckons that each boundary node fans out into about 1/(2g) nodes, with side nodes per vertex. That count ignores three things: shared nodes between edges, how much interior a region can really hold, and the fact that a strip thinner than its spacing has no interior nodes at all. I want a lower bound instead. It should count distinct boundary vertices. Per region on each side, it should take the fan of about 1/(4g) per node, capped by the area left after a band of half the coarsest spacing along the perimeter, divided by the finest spacing squared. The side nodes come from the 2V−3 sides of any triangulation.

For that cap I need each region's enclosed area. The static outline_area in the domain-view code already computes it, so I rename it mesher2_outline_area, declare it in this header with forward declarations of Domain and region, and reuse it rather than write a second polygon-area routine. Tests should pin down three cases: the 1e-5 strip stalls near (0.2,0.5), the 1e-6 strip still does, and a lone strip under a limit of 1600 meshes with INTEGRAL(1) near 1e-3.